Only the resource-module search can say why the loader would refuse a module file, because that judgement is private to one source file. Other checks in the tool, such as the doctor command looking at the installation's modules, need the same verdict with the same wording. Without a shared one they would each write their own rules, which could drift from what the loader does. The wanted result: one reusable answer, unchanged in behaviour.

Today `Refusal` sits among this file's internal helpers, before `LoadsAsResources`. It first checks whether the name is a symbolic link. If so, it runs `Untrusted` on the weakly canonical form of the directory that holds the link, using "." when the path has no parent. It then runs `Untrusted` on the file itself, and finally rejects anything that is not a regular file with "<path> is not a regular file". `FindResourceModule` is its only caller, and it records the reason in `search.refusal` together with the module path and language.

I want other code, probably the doctor's module checks, to reach the same verdict. I could copy the three steps there, but the copy would drift from the loader's rules, and a link in a shared directory getting no standing is easy to forget. So I am exporting the function as `ModuleRefusal`, declared in the header next to `Untrusted`. Its header comment states that it only reads and opens no file. I am moving the definition below `Untrusted` so it sits with the other public functions, and updating the call in `FindResourceModule`. The body stays the same, including ignoring the `error_code` results, so a failed `weakly_canonical` or `is_symlink` behaves as before.

Tests should cover four cases. A symlink placed in a directory the trust check rejects should be refused with the holder's reason. A directory or FIFO should get the "not a regular file" message. A trusted regular file should get nothing. `FindResourceModule` should still fill in module, language and refusal for a refused candidate.